Units are parsed with clang's own defaults rather than the recorded compiler's. As a result, a .c file built with g++ is parsed as C, the language standard comes out different, and gcc's built-in include directories and stdc-predef.h are missing. Good builds therefore fail to parse or give wrong facts. Parsing should follow the recorded compiler's language, default standard and include paths, so the facts match what the compiler actually saw.

Today clang_arguments builds a driver line from clangPath and the recorded arguments. It drops output, dependency and unknown options, then appends -fsyntax-only, no warnings and the resource directory. Everything else is left to clang's defaults, so the driver picks the language from the extension alone and uses its own standard and system includes. I will pass in a const CCompilerDefaults* that may be null. The header needs compiler.h for that type, and the comment has to say that precompiled-header options are dropped too. With known defaults I add -std only when there is no explicit -std or -ansi. Standards that clang 14 lacks are renamed to their draft names. I add -nostdinc and the compiler's include dirs as -isystem. The compiler's internal dir is swapped for clang's resource include, and the compiler's own include dir goes last via -idirafter so that omp.h and cet.h are still found. stdc-predef.h is forced in when _STDC_PREDEF_H is set.

I want the -x from unit_language to apply even with null defaults, because it is cheap and fixes g++ building .c files. Callers such as parse_unit need the new parameter. The main program should ask each compiler once, before forking. Tests should pin down: the -std renaming; no -std added when the user gives one; the include order with the resource dir swapped in; a null defaultsP still giving a usable line.